The computer score keeper reads its kept score file with a plain stream read. That read does not check that the name is a regular file, so a FIFO placed there can hang it. The keeper also reads the kept score by borrowing the strict JSON helpers of the backend operation protocol, which ties a scoring component to protocol code. Several other readers of small files and JSON keep their own near-copies of the same logic. I want the keeper to use the project's shared bounded file read and shared JSON number rules. It should still refuse files that are too large and scores that are not whole numbers. A non-regular file at the path should count as no kept score instead of blocking.

Today readKept opens an ifstream and reads up to ComputerScoreKeeper::largestUsableFile + 1 bytes. It gives none if the stream fails or is bad, or if more than the limit came back. It never asks what kind of file sits at the path. A FIFO or another special file can block the read or return odd bytes. The file also defines its own member lookup and calls operationInt from the backend protocol header, both to check the score in reads and to check other fields in wholeAtLeast. Other places keep their own whole-file reads: the system facts reader, the first-bytes reader and the log file. So one shared, bounded, regular-file-only read is the right fix. A local S_ISREG check would leave the copies in place.

The shared read takes a Longer policy. For a kept score, a file that is too long is not a usable record, so I pass refuse. That keeps today's rule of none above largestUsableFile, and a file of exactly the limit is still read. The system facts and log readers want cut instead. For the JSON side, I switch to the shared member helper, the whole-number reading wholeInt64 and parseJsonText. I want one exact-integer rule across the project, not a protocol-specific one. I still need to check that wholeInt64 agrees with operationInt on cases like 100.0, 2.5 and values near the int64 limits. The new JsonNumbers test shows -9223372036854775808.0 accepted and 2.5 and out-of-range texts refused. Bad text from parseJsonText comes back discarded, and a discarded value is not an object, so reads still returns false for it.

I also drop the fstream include and the protocol header from this file. Tests should cover: a missing file, a file one byte over the limit refused, a file exactly at the limit read, and a FIFO or a directory at the path giving no score without hanging. They should also pin the score bounds 0 and 100, the rejection of 101, -1 and 2.5, and a non-object document.